Several source files (this test helper that builds sample rows and a sample report description, a benchmark, a cell-formatting test and the report header) have lines longer than the project's line width, and some trailing comments in the header are out of alignment. Running the project's formatter over them produces changes, so they fail a format check and make later diffs noisy. I want these files brought into the project's standard layout, with nothing else touched: the same sample data, the same report description, and the same test and benchmark behaviour.

The helper builds its sample rows in LignesEssai with a nested loop that appends a LigneEssai per group and index: group label, a date offset from 5 March 2024, the tiers, a computed amount and i % 3 details. DescriptionEssai then wires up lambdas for the detail lines, the group footer (a CelluleModele holding the "[COUNT(MaitreOperations)] opérations" template next to Cellule(somme, 2)) and the summary. Several of these expressions sit on a single line that runs past the width the formatter enforces. Nothing is wrong with what they compute; the problem is purely layout.

Rather than hand-wrapping a few lines, I re-run the project's formatter so the wrapping matches what it produces elsewhere and future format checks stay clean. That means letting it break braced initialiser lists after the first argument or inside the outer brace, move the LigneColonnes argument list to its own line, and realign trailing comments in the header's structs so they line up again. Declarations such as SubstitueVariables and TexteCellule get their parameters wrapped the same way. I keep every string literal whole, including the ones with accented characters like "opérations", so no text used by the report templates or test expectations can shift; the wrapping only moves whitespace between tokens.

The same pass touches the other files: the benchmark's group footer and its two "lignes/s" counter assignments, and the QTest::newRow data rows whose streamed arguments are too long. No logic, values, names or comments' wording change anywhere. For verification, the existing tests and benchmarks should build and behave exactly as before, and a dry run of the formatter on these files should report nothing left to change; comparing token streams before and after would confirm that only whitespace moved.